The copy page runs its own copy of the rules in the Start handler. This includes the choice check, the changed-volumes check, the command-line course check, the Windows-source detection, the cannot-boot and running-system-disk questions, and the GPT/FAT split with its restart. All of it runs synchronously on the UI thread, and restore and backup each carry a near-identical copy. The copy page should hand its chosen source and destination to the shared course that runs the task. That course should raise the same notices and questions in the same order, without the page re-implementing them.

Today CCopyHandler::Start does everything inline. It refuses when the phase is not idle. It then builds a tasks::CopyCourse and runs CheckChoice, then RefuseChangedVolumes, then course->Check with the combo texts. It asks bootrepair::IsWindowsVolume whether the source is a system, finds the target partition, and asks "cannotAsSystem" when it cannot boot. For a system copy it refuses the running system's disk, and asks "GPTsplitFAT" before calling SplitAndRestart. Only at the end does it call Confirm. The restore handler has the same ladder without the running-system-disk refusal, and the backup handler has its own variant with VolumesChanged and a private Driver.

Several problems follow from that layout. The order of the rules lives in three places, and those places can drift from the command line's order. Every check blocks the UI thread. The split path also forces the page to keep state across the restart: splitSource_ records the source, and ChooseAgain and SelectItem find the source and destination again in the combos by their text. That is fragile, because a combo whose items were refilled after the split may no longer hold an item with that text.

I want Start to do only two things. It keeps the page-level guard: if the phase is busy it still shows "copyThreadIsRunning" itself. Otherwise it fills a task description with kind kCopy and the two combo texts, and passes that to the DestinationPage base's course runner. The shared course then owns the refusals, the questions, the split and the confirmation. The page keeps only what is really its own. That means reading its combos and showing the system checkbox, which the course will drive through a new ShowSystem override that calls SetCopySystem. I could have moved only the split handling into the base and kept the rest inline. But the rules themselves are what must match the command line, so they belong in the course and not in the page.

Several things drop out as a result. The page no longer needs ChosenDestination, ChooseAgain, SelectItem, splitSource_, the bootrepair include, or kBootRepairTimer and kDiskCheckTimer. The DestinationPageKind for copy also no longer needs the two timers, the running-notice id, or the confirm id. Probably the shared runner uses its own notice and confirm ids, so I need to look at where DestinationPageKind is consumed and adjust the constructor of that struct. Restore gets the same treatment with kind kRestore, the image path, and ShowSystem mapped to SetImageSystem. Backup moves to a course_ member, and the destructor resets it after the timer is stopped.

There are edge cases to keep right. An empty combo still yields an empty string from ComboText, and that string now goes into the description. The course's choice check must refuse it with the same notice the old CheckChoice produced. Cancelling "GPTsplitFAT" or "cannotAsSystem" must leave the disks untouched. Since the description carries the source and destination, a restart after a split probably needs no reselection in the combos, but I should confirm the runner reuses the description. The "cannotAsSystem" answer has to clear the checkbox through ShowSystem, just as the old code called SetCopySystem(false).

Because the course now runs asynchronously, the existing page tests must pump the host until CourseRunning turns false before they read the shown ids. With that in place they should still pin the same things. Each rule speaks in its turn, and nothing is written to the disks. A Windows source going to the running system's disk shows exactly "copySysCanNotCurSysDisk", and CopySystem stays true. Cancelling the GPT split leaves the destination's contents as they were.